When a QR code is written as SVG with a semi-transparent background and semi-transparent modules, the modules should blend over the background as they do in the other vector outputs. The rendered alpha of a module pixel should reflect both layers (about 160), not the foreground's 50% alone.

The ColoursWithAlpha test renders the SVG to a PNG and checks pixel alpha. The background pixel at (0, 0) is expected near 0x40, and the module pixel is currently expected near 0x80, the foreground alpha by itself. That expectation only holds if the SVG drawing leaves the background out wherever modules are, which is not how the PDF path behaves. The comment there already has red at 50% composited over the 25% yellow. With ordinary source-over compositing, a 50% module painted over a 25% background should come out at 128 + 64 × (1 − 128/255), which is about 160.

The SVG writer elsewhere probably needs to paint the background under the whole symbol and then the modules on top, so the output matches the PDF and raster outputs. I keep the existing tolerance of 3 from the near lambda, since the rasteriser rounds. I also put the formula in a comment so the expected 160 is not a magic number. The background check at (0, 0) stays as it is.